When the unit tests run with ZYL_GC_STRESS set, every test fixture that starts the full run-time loads the library sources under collection stress. That makes stressed test runs very slow, although console transcripts already cover a stressed start. Tests should start normally and be stressed only in their own bodies.

Right now ParseTest, FilesTest, ControlTest, TextTest and StartedTest all call runtime::start() in SetUp. Start probably reads ZYL_GC_STRESS and sets mm.stress_every, so each test pays for a fully stressed boot, library sources included. That repeated cost outweighs the tests themselves, and it adds little coverage because every stressed console transcript already starts under stress. I'll put a helper next to no_stress in the shared test header, which will need cstdlib, string and boot/startup.h. It copies the variable into a std::string before calling unsetenv, because the pointer that getenv returns may not survive that call. It starts the run-time, then calls setenv again and sets mm.stress_every from the saved text with strtoull.

If the variable is absent, nothing is touched and start runs as it does now. I'm not using no_stress for this because start itself probably reads the environment and would overwrite whatever stress_every that guard set. Every fixture switches to the helper. StartedTest's file also has to include runtime_fixture.h. A useful check is that mm.stress_every after SetUp matches the environment value.